Several fuzz targets and fault tests each build the same core rig by hand: the controller state, the device link over a transport, the settings store in a scratch folder, a null or recording view sink, and the periodic tasks. They repeat the environment isolation and state-dump code too. This duplication drifts easily. Each harness should get a ready core from one shared place, so that every entry point builds and isolates it the same way.

Today the fan-status fuzz entry point calls fuzz::app() and keeps a static fuzz::ScratchDir. After parsing the raw bytes it constructs ControllerState, a DeviceLink over the ScriptedTransport, calls connectAllBoxes, then builds a SettingsStore on scratch.reset(), a NullViewSink and PeriodicTasks. Only then does it run readFirmwareVersion, updateSpeed and readFanStatus(2, 1). None of that wiring is specific to this target. The fault test does the same with its own FaultEnv, which sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and its own snapshot() that dumps the state. I want the fuzz side to take a fuzz::Core built from the transport and a fuzz::start() token, with link and tasks members. The app setup and scratch reset move behind start(), and the connect step probably moves into Core's constructor. That needs checking so the script is consumed in the same order as before. The test side moves to a shared harness header with isolateEnvironment() and dumpState(). I could keep per-file helpers, but that is exactly what causes the drift.

The exercised sequence stays the same. That covers the parse of the exact-length heap copy, the abort when reply.length exceeds kReportSize, the re-parse of the reply, and the two updateSpeed calls. The scratch directory still needs resetting on every input so runs don't leak settings into each other. The fault-test rows now get names from int(f) instead of readable names, which is acceptable. Existing fuzz corpora should still replay, and the fault tests should still show the state unchanged and no exchange crossing kDidNotHangMs.